The export writes real dates only for columns in its own table, which repeats the grids' date columns and can drift from them. The batch list is probably missing from it. After an empty-filter load, the list should simply report its card total.

ExportList looks up date columns in a static hash keyed by the list key ("New", "Pro", "Done"). The same column numbers are written again inside FitNumberAndDateColumns' Need table, keyed by grid. Two copies can disagree. The hash also has no entry for the batch grid, so an export of that grid probably writes its dates as plain text. I am moving the per-grid column lists into NumberColumns and DateColumns, both keyed by the grid pointer. FitNumberAndDateColumns and ExportList then both read from them. Keying by grid, not by key string, removes the question of whether the strings match the actual keys.

In FilterList, when the filter has no source and the box is empty after LoadRecordList, I report "name：共 N 张" from parts.filter->total() instead of calling ShowFiltered. ShowFiltered probably repeats filtering work that is not needed when nothing is typed. Tests should check two things. An export of each grid, including the batch grid, should mark exactly the date columns that DateColumns lists and that are present in cols. A first load with an empty box should report the total.